Clicking a window-dragging control can freeze the window. When such a control gets a click that is not a real mouse press, for example a command the program sends itself or one triggered from the keyboard, the window still starts a title-bar drag. That drag holds the window until the next mouse click. A drag should only begin while the left button is actually down. Otherwise the click should simply be reported like any other control click. Whether a control drags the window should depend on its flag alone.

In `MessageRouter`, two paths start a caption drag by sending `WM_NCLBUTTONDOWN` with `HTCAPTION`. One is `WM_LBUTTONDOWN` over a control flagged `DragsWindow`. The other is `Command`, for a `DragsWindow` control that has a handle. Neither checks whether the left button is physically pressed. The system's caption drag runs a modal loop that ends on button release. If it starts without a pressed button, as with a synthesized `WM_COMMAND` or `STN_CLICKED`, a keyboard-driven command, or a sent `WM_LBUTTONDOWN`, it waits for the next click. I'll add a small `LeftButtonHeld` helper that reads `GetKeyState(VK_LBUTTON)` and gate both paths on it. That reads the real button state for the current message. The `MK_LBUTTON` bit in `wParam` is only what the sender claims, and a `WM_COMMAND` carries no button state at all.

In `WM_LBUTTONDOWN` I'll also drop the `control->index > 0` test, so the flag alone decides. A press on a dragging control with no button held should start no drag and also raise no `LeftButtonDown`. It is not an ordinary press beside the control, so it falls into neither branch. In `Command`, when the button isn't held, the drag block is skipped. The rest of the command handling then reports the click as it would for any control, which I still want to confirm by test.

While in `DropFiles`, I'll remove the `path.len = 0` reset that follows `DragQueryFileW`. The text is appended from `buffer`, and `AssignN` probably sets the length on each pass, so the reset only leaves `path` claiming to be empty while holding a name. That still needs a look at `AssignN`. The test should send `STN_CLICKED` to a `DragsWindow` static and expect its index as `eventCode`, without hanging. It should send `WM_LBUTTONDOWN` over that control and expect no event, then send it over a plain control and expect `LeftButtonDown`.